Several UI files each carry their own copies of the same small helpers: fetching a user string as UTF-8, turning a record's single-byte name into text shown as Latin-1, and deciding whether a problem concerns a record section with no name. The problems list works out "nameless" from the problem's name and its kind's entry text, while other views use a flag the record already carries. The copies can drift apart, so the same record could be labelled differently in different places. Each rule should be defined once and used everywhere, with unchanged display for names, messages and nameless rows.

In the problems panel an anonymous namespace defines userString, latin1 and nameless. nameless treats a problem as nameless when p.name is empty and kindOf(p.family).entryTextId is 0. This distinguishes a section that lost its name key from the common settings, whose empty name is shown through the kind's entry text. The predicate drives four things: the "no name" text in column 1, the line-numbered variant in data() when lineOf(row) is above 0, the counting in listRow that skips earlier nameless occurrences of the same family, and the empty name emitted from activate. The rename dialog, the form view and the record changes view each define their own userString and latin1, and the main frame calls TelaEnvironment::GetUserString directly.

I want one shared text header that provides userString and a byte-to-text conversion, and I want the problem itself to say whether it is nameless. I prefer that to moving the predicate into the header. The record changes view already reads id.nameless off its record, so carrying the same fact on RecordProblem means both views follow whatever rule the code that builds the record uses, instead of each rebuilding it from name and entry text. The cost is that the flag has to be set wherever RecordProblem values are made. I still need to check that builder: it must mark common settings as not nameless and mark a named kind whose name key is missing as nameless, matching the old test exactly. The main frame's namelessLines applies its own condition, skipping problems with a name or with an empty nameKey. I should confirm that the two conditions agree on every kind. That file is also getting the section-line scan moved out of it, so it will be touched anyway.

The shared conversion has to keep the Latin-1 meaning of the old latin1: every byte maps to one character and high bytes are kept. Otherwise names with accented bytes would render differently in titles, rename fields, step text and duplicate-name messages. activate still uses TelaEnvironment::GetUserString for the std::string it emits, and that should stay as it is.

Tests should check four things. A nameless problem shows the no-name text, or the line variant when a line is known. A common-settings problem shows the kind's entry text rather than "no name". A name with bytes above 0x7F displays the same as before. listRow lowers the row once for each earlier nameless problem of the same family, and activate emits an empty name for nameless problems.